The letter-drill window counts only correct keystrokes. It keeps no record of which characters were shown, which were typed correctly, which keys were typed wrongly in their place, or which ones ran out of time. We want that per-character record kept for each session so the learner's history can show where they struggle.

Today the form holds only m_pocetSpravnych and exposes it through PocetSpravnych(). In FormKeyPress the match test sets shoda when a character is shown and the key equals it, or when a space is pressed for '_'. When time runs out, TimCasNaNapsaniTimer picks a new character and calls Chyba(). Once the drill moves on, nothing is left of which character was involved or what was pressed instead. I plan to add a PrubehPsani member, m_prubeh, with a const accessor prubeh(), so the history code can read it without copying. I prefer a dedicated object over more counters on the form: it keeps the form lean and can probably be reused by other drills.

I only record an error while TimCasNaNapsani is active. That way key presses during the pause, or while the untimed replacement waits, are not counted against the learner. That matches the existing comment that nothing matches in the pause. I should check whether the counted errors still line up with the calls to Chyba(). A timeout records zmeskano before the new character is chosen, so the missed character is the one logged. The m_zobrazenyZnak value is cast to unsigned char. That gives 255 when the value is -1, so the error path needs a check that a character is actually shown while the timer is active. Tests should cover these cases: a correct key logs spravne, a wrong key under a running timer logs chyba with both the shown and the pressed character, a press during the pause logs nothing, and a timeout logs the old character.